Comparing sound queries against the descriptor base currently reads every descriptor's matrix into memory at once. A damaged or hostile base can announce huge window counts in only a few bytes, and the reader then allocates vast zero-filled matrices instead of failing. Large valid bases also push memory use up needlessly. I want comparison to walk descriptors one at a time (or in batches) and to refuse, with a clear "damaged base" message, any descriptor announcing far more counts than its text could hold. Indexing should also know ahead of time how large the written rows can get.

Today the header exposes read_descriptors, which reads every descriptor's matrix in file order, in parallel, and returns them all together. Nothing between counting a descriptor's rows and allocating its matrix checks that the rows are plausible. So a base of a few dozen bytes that repeats "<fenetre>" or announces a million rows of 65537 columns makes us allocate rows × (n+1) int32 cells, all zeros.

My plan is to have the header describe where each matrix comes from instead of building the matrices. A DescriptorPlan holds the body view, the row count and the first column. A BasePlan holds those plans, max_rows (so callers can size buffers once), and the index of the first oversized descriptor. Comparison can then fail with a message naming that descriptor before allocating anything, and read the rest one by one. The all-at-once parallel reader moves next to compare_matrices for the callers that still want it. I am choosing a plausibility test over a fixed row cap because the file itself gives the bound: a written row of n+1 counts takes more than 2(n+1) bytes. matrix_fits_text compares rows × cols against the text size plus a small allowance for hand-written bases. It must not overflow, so I divide instead of multiplying.

For the writing side I am adding rows_text_floor and rows_text_ceiling, both saturating at UINT64_MAX, so indexing can estimate the output size against free disk space. Tests should pin down: the floor is exact for single-digit counts, the ceiling holds given the largest count, both saturate, the allowance boundary sits at 15 versus 16 rows with empty text, and a plan flags the right oversized descriptor and max_rows.